When a page has never been saved, its preview is written into the application folder, where the images and scripts that effects rely on cannot be found. The preview then looks broken and nothing explains why. The preview tab should tell the user that effects' pictures and scripts will only show once the page is saved to the folder that holds them.

Right now PreviewTab::showPreview calls m_document.writePreview() through guarded() and then makes sure the browser exists. It never looks at whether the document has a folder. A page with no file gets its preview written into the application folder, with no hint about why effect resources are missing. The check I need is m_document.pageFolder().isEmpty(). I'll set the note's visibility from it at the very start of showPreview, before the guarded write. That way the note is correct even if the write throws, and it also hides again once the page is saved and previewed a second time.

The note is a word-wrapped QLabel named UnsavedPreviewNote. It sits between the address bar and the browser area. It gets a pale yellow background with black text so it stands apart from the white browser panel, and it starts hidden. Because it is a QLabel, the header needs a forward declaration and a member for it. A test should open the preview tab on an unsaved page and check that the note is visible with its exact text. It should also check that the note stays hidden when the page has a file.